Several test files, this platform test among them, have drifted from the project's formatting style. Some lines run past the column limit: the wildcard test's loop header, the DOS date/time conversion in the local-time test, and the GBK path expectations. Other constructs are spread over more lines than the style asks for, such as the short if/else in the `TimeZone` destructor. The tests should read as if the formatter had just been run on them, so that later changes carry no unrelated reformatting noise. Behaviour must not change at all.

This test file mixes two layouts. Some statements run long: the range-for over the file names in `WildcardsMatchWholeCharacters`, the `rt::FileDateToDateTime` call that builds a DOS date/time from `date << 16 | time`, and the two `EXPECT_EQ` checks in `GbkPathsPathObjectsAndUtf8NamesAgree`. Those two checks wrap in odd places, with the continuation lined up under the second argument mid-expression. The `TimeZone` destructor goes the other way and writes a trivial if/else over four lines. The sibling test files show the same pattern with `EnvVar`, the `switch` in `TwoDatabasesTest`, and long `EXPECT_EQ` and `StartProcess` calls. So this is a project-wide reformat, not a local fix.

I will apply the formatter's output rather than hand-tune each spot. Hand edits would drift again the next time someone runs the formatter. The results follow its usual choices. A range-for that does not fit breaks after the colon and indents the initializer list. An assignment that does not fit breaks after `=`. An `EXPECT_EQ` whose second argument does not fit moves that whole argument to its own line, aligned with the first. Short if/else bodies go on the same line as their condition, which matches the setting the other files now follow. I will keep each expression's operands and order exactly as they are, including the `static_cast` chain and the `ansi.substr(0, ansi.size() - name.gbk.size() - 1)` bound, so nothing about what is compared changes.

There is one edge to watch. In the `TimeZone` destructor, the one-line `if (old_) ::setenv(...); else ::unsetenv("TZ");` must keep `::tzset()` as a separate statement after the else, not absorbed into either branch. The same care applies to `EnvVar`. In the switch, each single-statement case must keep its `break`, and `Ask::Check` must keep its `return`. Trailing comments in the fetch tests only realign, so the byte counts they state stay the same.

No new test is needed. The check is that the whole suite still builds and passes unchanged on both the POSIX and Windows branches, since the DOS date conversion sits under Windows-only code. A second formatter run over the touched files should then produce no further changes.